The login dialog builds its widgets and handles database errors by hand, differently from the other dialogs that are being moved onto shared form and error-reporting helpers. Errors are caught for the stored hardware settings and for the login call itself. They are not caught when the user names are loaded while the dialog is being built, so a database failure there escapes the constructor instead of being shown to the operator. The dialog should report database problems, login notices and refusals the same way the rest of the application does. Enter should still mean 登陆 and never 退出. The login slot's opaque name should become something readable.

Right now Tlogin creates every control by hand: a new QComboBox, QLineEdit, QCheckBox or QPushButton, followed by setObjectName, plus setEditable on the user box and setAutoDefault(false) on 退出. Error handling is just as manual. showEvent wraps the storedHardware lookup in try/catch and sends the DbError message to Messages::instance().error. Button1Click catches DbError and turns it into Outcome::refused, loops over r.notices to show each one, and then shows r.message when the outcome is a refusal. The constructor calls Login(appDb()).userNames() with no guard at all. That is the real gap: a database failure while the dialog is being built throws out of the constructor.

Other dialogs are moving onto shared helpers in widgets/form_helpers.h and widgets/action.h. In the customer list and customer editor, the local button, lineEdit and comboBox builders are being removed or reduced to makeButton, makeLineEdit and makeComboBox. Their old button builder set autoDefault to false, with the comment that Enter belongs to the input chain. I will use the same helpers here. makeComboBox takes the editable flag as its third argument, so the user box becomes a single call. makeButton should already clear autoDefault, so the explicit setAutoDefault(false) on quitButton_ can go, and I keep the comment about Enter meaning 登陆 next to it. loginButton_ still gets setDefault(true). I need to check that makeButton really does turn autoDefault off. If it does not, Enter on the focused 退出 button would close the dialog. The old local comboBox builders also set a minimum width, and Tlogin's combo did not. If makeComboBox applies a width, the login combos may lay out a little differently, and I should look at that.

For errors I wrap each database touch in runAction(this, …): the user-name load in the constructor, the hardware lookup in showEvent, and the login call. The login case is the delicate one. The old code showed every notice and then the refusal message itself. After this change logIn only checks !r and returns, so runAction has to show the notices, show the message when the outcome is refused, and turn a DbError into a refusal that it also displays. I must confirm that the Outcome-returning overload of runAction does all three. Otherwise notices or refusal texts would silently disappear. If it reports a DbError directly and also reports a refused Outcome, I want to be sure the same text is not shown twice.

A simpler option would be to add another try/catch around userNames in the constructor. That fixes the crash but keeps three slightly different copies of the same pattern, and the other dialogs are leaving that pattern behind. One helper keeps the reporting the same everywhere.

I also rename Button1Click to logIn, since the old name says nothing about what the slot does. The declaration in the header has to change with it, and I should search for any other reference, such as tests or other connections. input and r can now be const. The button is still disabled around the call and re-enabled afterwards, whatever the outcome.

Tests should cover several things. Constructing Tlogin against a failing database must not throw, and it must report an error. A refused login must show its message, re-enable 登陆 and not emit loggedIn. Notices must still reach the operator on both success and refusal. A DbError during login must be reported and treated as a refusal. Pressing Enter in the password field must trigger login, and 退出 must have autoDefault turned off.